Every modal dialog in the widget interface (plain messages, questions, frame dialogs, course dialogs) carries its own copy of the logic that swaps the run's wait cursor for the normal one while the person answers and then restores it. The copies already differ slightly, and any fix or new dialog has to be repeated in each one. This should behave identically everywhere and live in one place.

Today showMessage and ask each read m_busy into wasBusy, call QApplication::restoreOverrideCursor if it was set, run box.exec(), and set Qt::WaitCursor again afterward. runFrameDialog does the same around its FrameDialogView. runCourseDialog differs because it checks m_busy directly both before and after exec instead of capturing it. If something during the dialog changes m_busy, say a setBusy call from the dialog's work, that version can restore a cursor it never removed or skip one it did, so the override stack gets out of balance. The version that captures the flag is the right one to keep, because the restore only ever mirrors what was actually done.

I am adding one private helper on WidgetInterface, execWaitingForThePerson, that takes a QDialog reference. QMessageBox and, probably, both view classes derive from QDialog, so all four sites can use it. The header only needs a forward declaration of QDialog. I am not using an RAII guard: the helper already keeps the pair together, and exec's result is unused at every call site. What follows exec stays at each site, such as the clickedButton checks and view.rethrowError(). A test should check that the override cursor stack has the same depth after any dialog, both when busy and when idle, and that no cursor is pushed when idle.